Building the review rows for pending field changes currently requires the live settings form. It is only needed to know which language is shown, so review text cannot be produced or tested without constructing a whole form. The rows should depend on the displayed language alone, with the same captions, names and units as today.

Today `reviewRows` takes the form pointer plus a span of `FieldChange`. As far as I can tell, it reads the form only to decide whether captions and units come out in English or Hungarian. That ties a pure formatting step to a widget tree. In this test, that means flipping the form with `switchToEnglish` and restoring it through a scope guard that clicks `ImageMagyar`. I would rather pass the language explicitly, as a value, with the span first. I add a small `shownLanguage` helper in the platform language-switch header that reads the current language off the form. That keeps the form-aware part in one place instead of having every caller probe widgets.

All callers of `reviewRows` need updating to the new argument order. It is also worth checking that `shownLanguage` reports the same state the old code inferred, including right after `switchToEnglish` and after the guard switches back. The existing test should keep pinning the exact caption, name, meter, proposed and unit strings for both languages. That shows the refactor changes no output, only where the language decision comes from.